The main window of the schedule maker offers no way to ask for a season built on league rules. Every schedule comes from the balanced/unbalanced, interleague and All-Star Break boxes alone. Users want a "League rules" check box on the main form. It should be unchecked by default, so an untouched form still produces the season the other controls describe. Its state should be kept with the rest of the window's values and passed into the generation settings, the same as the other check boxes.

Today TfrmMain::CreateControls builds the All-Star Break box as a group at QRect(360, 340, 185, 41), then puts the "Save Schedule As:" label at y=400. Nothing in the form says anything about league rules, and neither TWindowValues nor TSettings gets such a value from the window. So the need is a new check box plus plumbing in three places. WindowValues must read it, SetWindowValues must restore it, and ReadSettings must copy it into the settings used for generation. The LeagueRules members on TWindowValues and TSettings, and whatever consumes them, probably live elsewhere and still need a look.

For placement I considered putting the box inside the All-Star group, but that group is only 41 high and already holds its own check box. Instead I parent it to the client and put it at 376, 382. That is in the gap between the group's bottom edge (381) and the label at 400, and x=376 lines it up with chkAllStarBreak, which sits at 16 inside a group at 360. It defaults to false, so an untouched form still describes the same season as before. SetWindowValues just calls setChecked. Unlike the file name, a false value is meaningful, so there is no emptiness guard.

Tests should pin down the control's name, its parent "client", the text "League rules", its position 376, 382, and that it starts unchecked. A round-trip through SetWindowValues and WindowValues would also be worth checking.